The GUI tests set up their starting state by writing straight into the window's mutable image. After that, each test refreshes whichever view it remembers, such as RectoGrid or PutMenu, and some tests refresh nothing. The setup step is repeated by hand in every test and differs from one to the next. It can leave the grid or the menu pages showing something other than the image, and it can put the starting data in a state the window would never reach on its own. Tests should instead establish their starting image the way the window itself receives data: the affected blocks shown, and nothing recorded in the edit history.

Today the dialog tests seed a state by assigning through `f.window->Image()`, as in `Channels[4] = ShiftedChannel(...)`. Some follow this with `RectoGrid()`. The bulk setup in `everyRowThroughOkSavesTheSameFile` holds a reference to the image, edits channels and VFOs, and redraws nothing before saving. `storedValuesTheControlsCannotShow` passes the image straight to `c.stored`. Other test files repeat the same pattern with `PutMenu()`. The window treats its image as something the tests may mutate, and the views only stay in step when the test remembers the matching refresh call. It is also unclear how direct writes relate to the edit history and to the changed flag that tests such as `failedOkStoresNothingWhicheverButtonCloses` go on to check through `MatchRadio`.

I want one helper on `WindowFixture` that takes a function editing a copy of the image. It compares the blocks and applies only the ones that differ. Channels go through `ApplyChannels`. VFOs and settings go through `ApplyRead` with the block and the two false flags, which is probably the path a radio read uses without touching history. That keeps test setup on the same route as real data and keeps the decision about what to redraw in one place. I considered having each test call the right refresh, but that is exactly the habit that already drifts. I also considered blanket-applying every block, but that would push unchanged settings through the pages for no reason.

The signature takes `const std::function<void(zem::RadioImage&)>&`, so `f.Change(c.stored)` works directly for the stored cases. Lambdas that capture `before` by reference also work. `expected` is then read back from `f.window->Image()` after the change, so it reflects what the window actually holds. In `failedOkStoresNothing...` the later `MatchRadio` call still reads `f.window->Image()`, and it now sees the applied channel.

The same switch is needed in the file-command, main-window and sort tests. `Place` should take the fixture rather than the window. `putMenuThenGetMenuKeepsTheRecord` can no longer clear the image and call `GetMenu`. Instead it reads the settings back through the `RadioPage` and `NavitoraPage` `Get` methods. I need to check that `ApplyChannels` and `ApplyRead` are reachable from the fixture. I also need to check that the block comparisons use `operator!=` on the channel table, the VFOs and the settings.

The existing tests keep pinning the same things: deletion empties the row but keeps the data, a failed OK stores nothing, every row saves the same file, and values the controls cannot show survive. With setup going through the window's own path, those assertions now start from a state the window could genuinely be in.